The "Borderless" and "Full screen" ticks on the console can disagree with the viewer window. If they are changed while the viewer is attached, the change is dropped, and the next detach opens a plain, normal-sized window whatever the boxes say. The window's state should always match the ticks. Once the viewer is full screen, the operator should also have quick ways out: Escape or a double click on the view should leave full screen, and F11 should switch it on and off. The "Full screen" box should follow each time. On a single screen, a newly opened viewer should not cover the console's controls.

Today `SetViewerWindow_2` does nothing while the window is not on screen, as its comment says. The existing test confirms that ticking "Full screen" while attached and then detaching still gives a normal-sized, sizeable window. The boxes then say one thing and the window another. I want the rule to be that the window's state always matches the ticks. While the window is on screen, a click applies at once. Otherwise the ticks are stored and take effect at the next detach. The updated test pins this down. Full screen with a border shows as maximised. Unticking both while attached makes the next detach a framed, normal window of `kClientWidth` by `kClientHeight`.

The ways out of full screen go on `ViewerWindow` as `LeaveFullScreen` and `ToggleFullScreen`, rather than living in the widget. They have to change the "Full screen" tick too, so the host needs a `ShowTicks(borderless, fullScreen)` call to push both ticks back to the boxes. Toggle behaves exactly like a click on the box, so it can go through the same path as `SetViewerWindow_2`. The Qt side has to catch Escape, F11 and double clicks on the mosaic view, and pass them on only while the viewer window holds the view. When attached, a double click on the view is not the viewer's business. Escape must keep the borderless tick and bring back the normal client size.

Placement is the other half. The console centres the viewer on itself at start, so a detached viewer can easily sit on top of the console's buttons. I'm making the decision a pure function, `PlaceViewerClear`, over plain `ScreenRect` values gathered in `ViewerSurroundings`: the available area, the console frame, the rectangles to keep clear, and the viewer's would-be frame. That way it can be tested without a window system. The rule is to put the viewer beside the console if it fits at full size. Otherwise it goes where it can be largest, scaled with its proportions kept and nearest the console's centre. `KeepConsoleControlsClear` applies this only when there is one screen and only when the viewer actually covers a control. `Intersects` uses strict comparisons, so rectangles that merely touch do not count as overlapping.

The host interface gains `Surroundings` and `PlaceViewer`, and the Qt host and any test doubles of `ViewerHost` need them. The widget needs the normal frame including its margins, since the rectangles are frame rectangles in logical pixels. Tests should cover several things. Escape and double click leave full screen and untick the box. F11 toggles it. Attached double clicks are ignored. `PlaceViewerClear` handles the room-beside case, the shrink-to-fit case, and a viewer larger than the available area.